The sources are out of step with the project's formatter. Several statements and initializer lists are wrapped or aligned differently from what the formatter produces, including the web-process-terminated signal hookup in the main window setup, and an empty anonymous namespace is left behind. Bring the code back to the formatter's canonical layout so that format checks pass and later diffs only show real edits.

In createMainWindow, most of the signal hookups on main->view sit on one line each. The terminated connection is the exception: its g_signal_connect call breaks after the "web-process-terminated" argument and continues on an aligned line. The formatter would instead break right after the braced initializer's first element, main->view, and put the whole g_signal_connect call on the next line. That call connects the same handler, onWebProcessTerminated, with main as user data, so nothing about what it does changes.

I'm fixing this to match the formatter, not hand-aligning it, because the nearby windowState initializer already uses that break style. The other drift in the project is the same kind of thing: column alignment in the file-type table, test initializer lists that rewrap, a line that now fits under the limit, and an anonymous namespace that is empty and can go. None of it should change behaviour. The real checks are a clean run of the formatter, a build, and the existing tests passing unchanged.